Each soil model row in the input table today carries a pointer to its p-y curve. To support that, the input-side file declares seventeen external curve objects that are defined in the soil criterion files, and the input header forward-declares the curve type. The input tables are therefore bound to the soil code. The row should describe only what the input side knows, such as whether the model resists. Which curve belongs to which model should be named once, on the soil side. The dispatch, the layering corrections and the tests should keep getting the same curve for each model code.

Each row in `kRows` currently holds a `const PY_Curve_Kind* curve` field, placed between `gives_resistance` and `curves_two_directions`. Models 1 through 17 point at curve objects such as `kSoft_Clay_Curve` or `kUser_py_Curve`. Row 0, "Frz Soil" and the two "Undefined" rows hold nullptr. So that this file can take those addresses, it starts with a block of `extern const PY_Curve_Kind` declarations, and the soil model header forward-declares `PY_Curve_Kind`. The header comment says that adding a model touches its row and its criterion's file and nothing else. That only holds because the input table reaches into the soil layer.

The problem is the direction of that dependency. The input table is read by the layer reader, the queries, the unit conversion, the dispatch and the echo, and only the dispatch, the layering corrections and their test need the curve. Those externs tie the input file to the name of every criterion object. A criterion object cannot be renamed or moved without editing input code. The mapping from model code to curve is soil knowledge, and it belongs next to the curves.

My plan is to drop the `curve` member from `Soil_Model` and remove the extern block and the forward declaration. A new soil-side header, `soil/soil_model_curves.h`, will expose `Soil_Model_Curve(int code)`, which returns the curve or nullptr. One alternative is to keep the pointer but fill it in at startup from the soil side. That would make the table mutable or order-dependent, which is worse than a plain lookup. Another option is to look up by label, which is fragile. Looking up by the integer code matches how callers already hold the model: `i_SoilLayer_py_Type[L]` in the table helper, `m.code` in `Run_Criterion`, and the loop variable in the layering test. The `gives_resistance` comment absorbs the old pointer comment: it now says "has a p-y criterion". The header comment should say that adding a model now also touches the line that names its curve.

Several callers change. `Layer_Curve` switches to `Soil_Model_Curve`, and so does `Run_Criterion`, which keeps its early return for a null curve. The layering-corrections test `ModelRowsAndTheirCriteriaAgree` reads the curve through the new function. Each of these files needs the new include. I will also reword the `PY_Curve_Kind` comment in the criterion header so it points to the new file rather than to "the soil model rows".

There are edge cases. "Frz Soil" (code 18) has `gives_resistance` false, and it must still map to nullptr so that `Layer_Curve` reports no resistance. Codes 19 and 20, code 0, and out-of-range codes should also give nullptr. The mapping function must not index out of bounds for -1, 21 or 1000, which the existing test already passes to `Soil_Model_Of`. Vuggy limestone and massive rock keep their own curves, and the elastic subgrade keeps its own as well. A one-off mistake in the new mapping would silently pair a model with the wrong criterion, so it needs a test.

On testing, the soil_models test currently checks that `m.curve != nullptr` matches `gives_resistance`. That check can no longer live in the input-side test, because the row no longer holds the pointer. It should move into a soil-side test: for every code from 1 to `kNumSoilModels`, `Soil_Model_Curve(code) != nullptr` must equal `Soil_Model_Of(code).gives_resistance`. Where cheap, the test should also confirm that each resisting code returns the specific curve object it used to point at, since the existing layering test only checks the `level_resistance` flag. Codes outside the range should return nullptr. The existing check that printed curves imply resistance stays as it is.